The resource-text test for the background candidates dialog is too strict. It fixes the exact text of the close button, the first candidate label and the blue channel label. Those items are being reworked, so the test fails on cosmetic resource edits. The test should still confirm that the dialog's Japanese text loads correctly, without depending on those three controls.

The test BackgroundCandidatesTextsAreTheIntendedCharacters loads strings and dialog item texts from IDD_BACKGROUND_CANDIDATES. It compares them against literal wide strings, so it catches resources saved in the wrong encoding. It checks the title, the "×" on IDC_CLOSE, "１：" on IDC_CANDIDATE_LABEL_1, "８：" on IDC_CANDIDATE_LABEL_1 + 7, "Ｂ ：" on IDC_CANDIDATE_BLUE_LABEL, the pattern label and the ｷｬﾝｾﾙ cancel button. The close button, first label and blue label are probably changing in the dialog, for example in glyph, spacing or how they are drawn. Their exact text is not what this test is meant to guard.

I am dropping those three expectations rather than updating the literals to match the new resource. Updating them would keep the test coupled to incidental layout text. Coverage of the encoding concern stays. The eighth candidate label still checks full-width digits and the colon. The title, the pattern label and the cancel button still cover kanji, kana and half-width katakana. The IDC_CLOSE and IDC_CANDIDATE_BLUE_LABEL identifiers need a look wherever else they are used. Any other test asserting the same texts probably needs the same treatment.